The serial-port tests that compare what reaches the far end of a pseudo-terminal pair fail now and then when the machine is busy with other work. The expected bytes are correct, but they arrive after the fixed read window has closed. These tests should stay strict about what is sent and stop depending on how fast the host runs.

Today the timing-set tests collect the far end of the pty with `readFor(ms)`, which returns whatever came in during a fixed window. In `schedule` that window is 150 ms and in `storedHourBeyondRangeNeverFires` it is 200 ms. On a loaded machine the frames can still be on their way when the window ends, so the comparison fails even though the code under test behaved correctly. `hiddenWindowKeepsSending` has a similar problem: it waits only 2500 ms for the first timer tick.

I don't want to simply lengthen every window, because that slows every run and still only delays the failure. Instead I'll read the bytes we expect first, using the blocking `read(count)`, and then keep a short `readFor` window so any extra unwanted frame still shows up. That is what `readThenFor(count, ms)` does. For the frame lists the count is `wire.size()`, and for the single power-off frame it is 6. The expected size should be computed once and used for both the read and the comparison. The spy wait grows to 20000 ms; a tick that arrives on time still returns at once. Other suites that read from ptys have the same weakness and should get the same treatment.